A large cache keeps a remembered finding for each of up to a million entry files, and the per-entry record for the Firefox cache2 store is bigger than it needs to be. The chunk-hash part alone uses a count, two inline hashes and a separate pointer. Most bodies are short, so that overhead multiplies across the whole cache. I want each entry's chunk hashes held in as little memory as possible, with more short bodies needing no extra allocation. The hashes read back must be exactly what was stored.

Today `KeptChunkHashes` holds a 32-bit `count_`, a two-element `first_` array of 16-bit hashes and a `unique_ptr` to the rest. That is 16 bytes per entry, and any body of 512 KiB or more also needs a heap allocation. The memo is moving to sorted findings side by side rather than a hash table. So `EntryFileNames::Hash`, and with it the `<unordered_map>` include, is no longer needed, and I drop them here as the other stores do. What remains is to shrink the record itself.

I plan to use a single 64-bit word. A heap pointer from `new std::uint16_t[]` is at least 2-aligned, so bit 0 is clear. When bit 0 is set, I can read the word as inline storage: the count goes in bits 1–2 and up to three hashes go from bit 16 upward. That covers bodies under 768 KiB with no allocation. Longer lists go apart, with the count stored as two 16-bit halves ahead of the hashes, which is enough because a file cannot have more than 2^32 chunks. An empty record is just `kNone` (bit 0 set, count zero). The word now owns raw memory, so I write a destructor that frees it only when bit 0 is clear. Move construction leaves the source as `kNone`. Move assignment swaps, so the old allocation is freed when the moved-from object is destroyed. Declaring the moves also stops the type being copied, which would otherwise free the same memory twice.

A test should round-trip zero, one, two, three and four hashes, plus a count above 65535 so that the high half of the count is exercised. It should also move records around, including assigning one moved-from record over another, and check what `all()` returns.